Several benchmark programs each carry their own replacement of the global allocation functions so they can count heap use. This memory benchmark has its own copy that tracks live bytes. A sibling benchmark has a near-identical copy that also counts allocations. The simulation benchmark has a different, atomic-counting version with a gcc warning suppression. The copies already disagree and will drift further. I want one shared heap-counting facility that all these benchmarks use, with this one still reporting the heap held by each stage as it does now.

Today this file replaces operator new and delete, in both the scalar and array forms and with the sized delete variants. It stores each block's size in a header of alignof(std::max_align_t) bytes in front of the block, and keeps a file-local liveBytes total. report() subtracts a base from liveBytes to print the heap held at each stage, and main() takes that base after warming up a throwaway assembler. The neighbouring retained-per-line benchmark has the same machinery plus an allocation counter. The simulation benchmark counts allocations atomically and never tracks sizes. Three hand-rolled copies of global operator replacements invite mismatch, and it is awkward to keep them straight.

I'll move the counting into a shared header under bench/ that exposes bench::liveHeapBytes() and bench::heapAllocations(). Each benchmark includes it, and this file's reads of liveBytes become calls to liveHeapBytes(). The replacement operators must then be defined exactly once per executable. That matters because each benchmark is its own program. The header, or whatever source backs it, needs to be linked into each bench target, and that build wiring still needs a look. The shared version has to keep the size header so live bytes stay correct. It also has to count allocations, probably atomically as the simulation benchmark did, and handle any gcc mismatched-new-delete warning in one place.

Output from this benchmark should be unchanged, with the same format string and the same base-relative arithmetic. A sanity check is that the "made" stage still reports roughly zero kB held. It is also worth confirming that the simulation benchmark's allocation counts per instruction match what its old counter gave.